Loading a data directory with thousands of fund files is slow, because the second read pass reads one fund file at a time. Each fund's file should be read on the analysis threads in parallel. Messages, status texts and progress steps must still come out in table order.

In this file, ReadKeywordLine handles NAME lines. It measures the name's width with PlatTextWidth and raises the process-wide MaxNameWidth with a plain compare and store. The loader is going to run second passes concurrently, so two threads can meet here. With a plain check-then-store, one thread can overwrite a larger width with a smaller one, and names would then be clipped. Everything else the second pass writes goes into the thread's own fund record, so this maximum is the one shared write in the parser. I don't want a lock for a single integer. A relaxed compare-exchange loop that only stores when the new width is larger keeps the update monotone, and that is enough.

The loop retries while the value it last saw is still below the new width. It exits once the shared value is at least the new width. Nothing else needs ordering against it, because the width is read after the threads join. The byte layer and the tokenizer state have to become thread_local too, and the header comment should say that this maximum is the only shared write. A test should load many funds in parallel and check that the width equals the largest name's width.